The controller and polygon-builder tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that an explosion between two bodies gives the pair its full energy, split evenly as equal and opposite momenta. Nothing confirms that buoyancy leaves a sleeping body asleep and unpushed, or that wind acts on a circle across its whole diameter. Polygons just under Box2D's minimum area are also untested at the boundary. I want tests that fix these behaviours in place, with the existing expectations unchanged.

The explosion controller is tested now only through the triggered case. What happens when the energy goes to exactly one pair is not checked. With two bodies there is only one pair, so that pair takes the whole energy. By the rule I'm writing into the test comment, that energy is the set energy times a random factor in [0.9, 1.1), and between 80 % and 90 % of it pushes along the line of centres. I'll make the two masses different (1 and 4) so the test shows that the controller deals in momentum and not in speed. Each body's momentum should then lie between 0.8·0.9·500 and 0.9·1.1·500, with a small slack. The two momenta should also match closely, since the impulse acts on both bodies of the pair, equal and opposite. One trap here is that a world step probably caps speeds. So I read the velocities right after the controller's own Step, before the world steps.

For buoyancy, the test only checks the force on an awake body. Controllers usually skip sleeping bodies, and waking one would be a visible bug, with a resting body jolted every frame. The cheap check is to put the body to sleep, step the water controller, and confirm it is still asleep. The existing force expectation of minus density times area times gravity stays as it is, and the new check goes after it.

The wind test uses only a plate. Its face is 1 high, so it gets the default (10, 0) as exactly 10 along x. A polygon's projected height is one code path. A circle probably goes down a separate branch that has to use the diameter, not the radius. A radius of 1.5 makes the two easy to tell apart: the diameter gives 30, while a radius-based mistake would give 15. I'll use a separate controller for the ball so the plate's force doesn't mix in. I also keep the y check at zero.

In the polygon builder's table of refused point sets, the area rule is tested only through degenerate cases like welded neighbours. A thin triangle on (0,0), (2,0), (1, h) has area exactly h. So 16·FLT_EPSILON sits on the bound and 17·FLT_EPSILON lies just above it. By Box2D's epsilon threshold, the first should be refused and the second accepted. This pins whether the comparison is strict. If the builder's own check were a little looser than Box2D's, it would pass a shape that Box2D then asserts on, and this pair of cases would catch that. It needs cfloat for FLT_EPSILON.

I don't expect production code to change for these. The point is to hold the present behaviour in place. If the circle case or the sliver bound fails, that points to a real defect in the controller or builder, and it needs a look there.

The test should therefore pin down the following. The explosion momenta fall within their bounds and are equal. A sleeping body stays asleep under buoyancy. A circle's wind force is diameter times wind. The area bound is exclusive at 16 epsilon.